When one stream of a recording finds no room on a medium and leaves it, the other stream's chunk on that medium stays open and keeps writing to the full medium. When a stream moves on, it also reuses the counter of a chunk that was already begun on the medium being left, so the two streams' chunk numbers drift apart. What is wanted: once a medium is left, every chunk begun there before the leave ends at that stream's next buffer. The next chunk goes on elsewhere under the following counter, or the stream waits for a mount point. Audio and video must stay in step.

Today `ChunkPlacement::Place(counter, mount_point)` returns only a mount point, and `Forget` drops a medium so that nothing follows onto it. Once a medium is forgotten, a stream asking for a counter that was begun there simply gets its own mount point under that same counter. Chunk 1 can then exist on `/b` from one stream and on `/c` from the other. The segmentator keeps `chunk_mount_point_` and a plain `counter_`, and its only view of the other stream is `WritesTo`. `LeavesFullMedium` reports the medium full, but nothing in the placement tells the other segmentator that its open chunk there should end. So that stream keeps writing to a medium that has no room, until its own write is refused.

The two segmentators already share the `ChunkPlacement`, so that is where a leave should be recorded. I am replacing `Forget` with `Leave`, which both streams can observe. `Place` will return a `Chunk` holding the counter and the mount point. When the counter asked for was begun on a medium that has been left, `Place` skips it and hands out the next one, so both streams stay in step. A new `Left(chunk)` answers true once, and only for a chunk begun on a medium before that medium was left. It does not matter which stream placed the chunk, because a follower that was placed there learns it too. Chunks begun on that medium after the leave carry on.

On the segmentator side, `counter_` becomes the counter of the next chunk. It is set from the returned chunk's counter plus one, so a skip carries forward. `LeavesFullMedium` also calls `Leave`. Every `Write` first calls `EndChunkOnLeftMedium`. If the open chunk was left, that function cuts the chunk through a virtual `CutChunk`, and when the stream's own mount point is the medium left, the stream waits for a mount point. Audio's cut is just `CloseChunk`. Video must also reset `open_on_any_frame_` and `overrun_` so its next chunk starts at a key frame, the same handling as after a refused write, which will reuse it. I could instead have the dispatcher poll `WritesTo` and close the other stream itself. But that puts the state in two places, and the dispatcher would need to reach into a segmentator that is mid-stream. Asking at each buffer keeps this in the segmentator. `WritesTo` then has no purpose, and its callers in the dispatcher still need checking and adapting. The dispatcher's comments about recording starting again probably need revisiting too.

Several edge cases need thought. Telling a chunk only once prevents a stream from cutting repeatedly. If a stream returns to a medium after leaving it, its new chunk there must not be cut when some other medium is left later. A stream that lags chunks behind still takes the current mount point. Without a placement, the segmentator must behave as before, with counters running consecutively.

In the ChunkPlacement unit test, the existing `Place` expectations will read `.mount_point`, and `Forget` becomes `Leave`. After leaving `/b`, `Place(1, "/c")` should give `/c` with counter 2. `Place(2, "/d")` should then follow to `/c`, because the first stream to leave began chunk 2 there. A second test should cover `Left`: it is true for the first-placed chunk and for its follower, false for a chunk elsewhere, false when asked again, and false for a chunk begun on `/a` after `/a` was left.

A segmentator test should run both ways, with the stream already sent elsewhere and with it still on the left medium. After the other stream places chunk 1 on the first medium and leaves it, the next buffer must close the audio chunk with 160 bytes. If the stream was sent elsewhere, it goes on at once. Otherwise it drops buffers until a mount point is set. Either way, its second file is created on the second path with counter 2.